The AFC has nothing from the PSK decoder about how far off-frequency the tone sits as seen at symbol decisions, so it cannot pull a BPSK or QPSK signal onto frequency well. Feed it a per-decision frequency error, with the right phase order for each mode, and reset it along with the decoder.

Right now `TPskDecoder::Sample` calls `Decided()` after every clocked symbol. That call only records the I/Q point into the scope ring and bumps `Decisions`, so nothing measures the tone's error at decision time. The phase change between the current I/Q and the sample one symbol back in the history ring (`SymbolLag` behind `historyIndex_`) holds that error. It has to be folded by the constellation order first: 2 for BPSK, 4 for QPSK. Otherwise the data modulation swamps the small rotation from frequency offset.

I'll give `Decided` an order argument and have the two branches of `Sample` pass 4 and 2. Doing it there means the modulation-removal math lives in one accumulator and is not duplicated per branch. The accumulator is cleared in `Reset()` so a stale error from an old signal can't steer the AFC. The engine also needs to hand the accumulator to `freq`, which reads it once per block. Tests should check that a tone offset by a known amount yields the right sign and size in both modes, and that a reset clears the error.